When there is no window manager on X11, the game's own message box takes the keyboard when it appears. When the box is closed, the keyboard does not return to the game's window, so the player's keys go nowhere. The keyboard should go back to whatever held it before the box opened. Other drivers should behave as they do now.

Without a window manager, ShowOwnMessageBox calls SDL_SetWindowInputFocus on the box after showing it. Nothing restores the focus afterwards. When the box is destroyed, the X server moves focus according to the revert-to setting, and that likely leaves it with nobody, not with the game window. So I need to ask the server who holds the focus with XGetInputFocus, keeping both the window and revertTo. That holder can be None or PointerRoot, so I store it as a plain unsigned long. I have to ask before the box is mapped, because mapping it is what takes the keyboard. That means the box is created hidden and shown only after the query.

The restore happens before SDL_DestroyWindow, while the box still holds focus. The earlier holder may be gone or unmapped by then, so I use XSync and a temporary IgnoreXError handler so a BadMatch or BadWindow does not abort. Under other drivers, `known` stays false and both calls do nothing. A good test is focus on the game window before the box opens and after it closes. That probably needs a bare X server.